Host automation reaches the effect only as the last value of each block, so swept parameters step audibly. Frequency-like controls such as split frequency, damping and LFO rates should follow automation within a block. Costly ones may update once per run of frames, and lists and switches should still change only at their points.

Today the parameter definition has a kind, range, step, curve, texts and group, but nothing that says how it should follow automation inside a block. The binding probably only applies each queue's last point. To fix that per parameter, the definition needs to carry the wanted motion. That motion can be frame by frame along the line between points, one value per run of frames for settings like filter coefficients that cost too much to recompute every frame, or only at the points themselves. I add a motion setting with a setter and an accessor, defaulting to frames. The accessor forces points for kParamEnum and kParamBool whatever was set, so a list or switch is never interpolated. I considered putting this on the kind itself, but that would mix two independent properties.

The parameter table rows gain a motion field that defaults to frames. Split frequency, damping and the LFO frequencies get runs, and Define passes the value through. Damping stays an integer 0–100 % parameter. Tests should check that an enum or bool reports points even when set otherwise, and that an unset parameter reports frames.